The class registry answers only two questions by name: whether a class exists, and to build an instance of it. Callers cannot get the factory itself to keep or call later. There is also no way to ask at run time whether a named protocol (interface) is known. We need a registry lookup that returns the factory for a name, or an empty one when the name is unknown. We also need protocols that can be registered by name at static-init time and looked up by name, and registering the same name twice must return the first registration.

Right now `ClassRegistry::create` does its own lookup. It takes `mutex_`, searches `factories_`, returns null when the name is missing, copies the factory, releases the lock and only then calls the factory. Calling outside the lock matters because a factory might touch the registry itself. I want to expose the lookup as a const `factory(name)` that returns the copied `Factory`, or a default-constructed empty one. Then `create` becomes a thin wrapper: look up, and call the factory only if it is non-empty. That keeps the call outside the lock and gives a single lookup path, not two copies of the same find-and-copy code.

For protocols I am adding a small `Protocol` struct that holds a name, plus `registerProtocol` and `findProtocol`. Both return `const Protocol*`, so callers compare identities and never own the object. The storage behind them lives in the implementation file, which still has to be written. It needs a lock, and its entries must keep stable addresses across insertions. Probably the simplest way is a map from name to an individually allocated `Protocol`, kept inside a function-local static so that the order of static initialisation across files does not matter. Registering a name that is already present returns the existing pointer. A `PLATFORM_REGISTER_PROTOCOL` macro, following the pattern of the class and load-hook macros, registers the protocol at static-init time.

The test should check several things. `factory("Cat")` must be callable and produce a cat. An unknown name must give an empty factory. A protocol registered through the macro must be found with the right name. Registering it again must return the same pointer, and an unregistered protocol name must give null.